Every tool reads its source file without any size limit. A source that never ends, such as a link to /dev/zero, or one of hundreds of megabytes, can therefore keep a tool reading, and filling memory, for a very long time. Instead, every tool should refuse such a source at once with the same single error line (exit status 1), reported as line 0. pseudoexe should leave no temporary file behind. A file of exactly 64 MB must still be read normally. A file that ends with Ctrl+Z counts only up to that byte, whatever follows it.

As far as I can tell, each tool reads the source into memory until end of file and only then checks it. Nothing bounds that read, so a symlink to /dev/zero never finishes and a huge sparse file gets loaded in full. The fix is a 64 MB ceiling that all tools share. It gets its own error code and the message template "Archivo fuente demasiado grande: mas de 64 MB". The error is reported at Linea=0, because it comes before any line is parsed. I still need to check that the code number, 108, fits the existing error numbering.

The obvious shortcut is to stat the file and compare st_size against the limit, but it gives the wrong answer twice. A symlink to /dev/zero resolves to a character device, which probably reports size 0, so stat would let it through. A file with a Ctrl+Z early on can be twice the limit on disk and still be a perfectly good source, because reading stops at that byte. So the limit has to be enforced while reading. I count the bytes actually consumed up to Ctrl+Z or end of file, and fail as soon as that count passes the limit. The condition is strictly "more than", so a file of exactly 64 MB gets through. In pseudoexe the check must run before its temporary file exists, or the error path must remove that file.

The test loops over allTools(). It builds the large files as sparse files with truncate, so they take no real disk space. A /dev/zero link and a file one byte over the limit must both produce exactly the error line, with exit 1. The 64 MB file of zero bytes must still fail on its content, with exit 1 but no error 108. The doubled file cut off by Ctrl+Z must succeed, and the directory must hold no temporaries afterward.